Many of the engine's listener handlers (client added or removed, open GUI, GUI connected or disconnected, set computer name, dismiss notification, logout, shutdown-for-installation request and cancel) return an ErrorCode that is always success. Callers can't tell which results carry meaning, and the "always success" contract lives only in a comment. These handlers should declare that they report nothing. Then the interfaces are honest and only real failures, such as the minimum-version warning, remain as error codes.

In EngineCore, most IClientServiceListener and IGuiServiceListener overrides end with `return {}`, and onClientRemoved returns empty even when the session is missing, after only a warning. openGui is the odd one: it forwards whatever gui_.launchActivationManager() returns, so I need to check whether that result ever fails and whether anyone reads it before making openGui void. UpdateCoordinator's two shutdown handlers also return empty on every path. onGuiConnected logs the result of signIn_.refreshTokensOnGuiConnect() when it fails. If that call becomes void, any error logging it needs has to move inside it. The IGuiServiceListener comment says logout is "always success", which is a promise the type system should make instead.

I will change these handlers to void: the interfaces, the EngineCore declarations and definitions, UpdateCoordinator, and onLogoutPressed and refreshTokensOnGuiConnect in the sign-in controller. showMinimumVersionWarning stays ErrorCode. Early returns become bare `return;`. Dropping the type is better than keeping ErrorCode and documenting it, because callers can no longer branch on a value that is always success. The IPC dispatchers that call these methods probably build replies from the returned codes, so they need a look and should reply with success directly. Test mocks that override the interfaces must change signature too. Tests should check that the observable effects are unchanged: removing an unknown client leaves the state alone, cancelling with nothing pending sends no notification, and the GUI-connect path still refreshes tokens.